When the size filter cannot write one image's ".cdb", the file stays unchanged and the failure is reported. But the comets still show as deleted on screen, and the deleted count still says they were removed. What is on view should match the file, with nothing counted as deleted.

Today ApplySizeFilter marks comets deleted in the in-memory WellRecord first. If Zelcor_WriteToDB then fails for a single image's data set, it only notes "cannot write … the file is left as it was". The marks stay in memory and result.deleted keeps the count. The existing test even pins this down by expecting r1.deleted to equal one.CometCount, so the display and the count describe deletions that never reached disk. I could undo each deletion mark by hand, but re-reading the data set with Zelcor_ReadFromDB restores exactly what the file holds, including whatever the statistics step touched. Then I set result.deleted to 0. Probably the failure of that read also needs a look. The header comment should say that the data set is read again after a failed write.

The test should expect r1.deleted to be 0. It should assert that the image really has comets (CometCount greater than 0) so the check isn't vacuous. Then it should check that every comet's Deleted flag is 0. The existing checks that both files' contents are unchanged and that the message names the path stay as they are.